The main window gives no sign of which player Mixtalk follows, or why it cannot reach it. With `--player none`, or when the player is not running, the Visualisation and Open/Close buttons and their menu entries stay live. Pressing them does nothing useful, or fails without a clear reason. The window should always show the player in use, or why it is unreachable. Commands the player cannot serve should be greyed out, with a tip that says why. Closing a running player should ask the user first. Warnings that quote paths or names should show that text exactly. A talk under way should not carry on once the program is closing.

Today `warn` calls `QMessageBox::warning` directly. That lets Qt guess whether the message is rich text. Our messages often quote a file path, a player's name or an error string, and text containing angle brackets or ampersands could be mangled. I'll build the box myself with `Qt::PlainText` set. A new yes/no question for closing the player will follow the same pattern, with No as the default button so a stray Enter doesn't close anything.

`Command10_Click` in the player commands now takes a confirmation callback. Its tests pass an empty one. The window's handler must supply a lambda that forwards to the new question box. Apart from that, the Open/Close logic stays in the commands layer, and the window only answers the question.

The bigger gap is that the window knows nothing about the player object. I'll add `setPlayer`, which remembers the `Player*`. It drops any connection to a previous player before connecting to `Player::changed`, so an old object can't keep updating us. It then redraws once. That redraw puts one line in the status bar, in one of three forms:
- the player's name;
- "Winamp not running:" plus its unreachable reason;
- a fixed sentence saying Mixtalk follows no player (`--player none`).

The same redraw enables or disables Command8 and Command10 from reasons the player itself reports: `visualisationUnavailable` and `openCloseUnavailable`. With no player at all, the visualisation reason is that same no-player sentence. Open/Close stays enabled, presumably because the command can still start a registered program. I'll double-check that against the commands' own early return on `playerProgram.openCloseUnavailable`.

A button alone isn't enough, because the same commands sit in the main menu and the tray menu. Rather than keep pointers to each action, I look them up by object name with `findChild<QAction*>`: menu_StartVis, popup_StartVis, OC_Winamp_Menu and OC_Winamp_popup. An entry that isn't found is simply skipped. A disabled entry's tip only helps if the menu shows tips, so the shared `playerCommands` builder turns `setToolTipsVisible` on. When the command is available again, the entry's tip goes back to its text and the button gets its normal tooltip back. I'd rather derive both states from one `whyNot` string than track them separately, so they can't drift apart.

Form_Unload stops Timer1 but leaves `DjActive` set. Anything that checks that flag during the shutdown path may still think a talk is under way and restart or hold the player. I clear it right after stopping the timer, before the guarded shutdown block. The updated exit test now runs every case with talking both off and on. That suggests the close-at-exit rules must not depend on whether a talk was running. I should check that `ClosePlayerAtExit` reads nothing that the cleared flag would change unexpectedly.

Tests should pin down several things:
- the status line text for each of the three states;
- that each button and its matching menu entries are enabled or disabled together;
- that a disabled control's tip carries the reason, and that the normal tip returns when the reason goes away;
- that replacing or clearing the player leaves no stale connection;
- that `DjActive` is false after unload.

The commands-layer tests already cover Open/Close with an empty confirmation. A case where the confirmation answers No, and nothing gets closed, would also be worth adding there.